Arpeggio plays the wrong pitches. From period 1712, a 4- and 7-semitone arpeggio produces 1356 and 1140. The true semitone steps are about 1358.8 and 1142.6, so it should produce 1359 and 1143. This affects both S3M and ProTracker playback. The steps should be exact semitones from the note actually playing, so that tuned samples, the linear table and the Amiga table all stay in tune.

The current arpeggio result for 1712 with parameter 0x47 is 1356 and 1140. That is probably looked up from a period grid rather than computed from the playing note. The old ProTracker test "ArpeggioZeroNibbleOnTheGridPlaysOneSemitoneUp" confirms that the present code mishandles a zero nibble: it gives 1616, one semitone up, instead of the base note. The correct pitch is 1712 × 2^(-n/12), rounded, which gives 1359 and 1143. So the S3M expectation for "ArpeggioRemembersItsLastParameter" becomes {1712, 1359, 1143} on both rows.

I will compute the steps from the note's own period. I will not patch the table, because a table cannot follow c2spd tuning or the linear table. The ProTracker side needs matching tests:
- the corrected 4/7 case;
- a zero nibble that plays the base note (1712, 1712, 1143);
- a sample with c2spd 8100 keeping its tuning;
- the linear table stepping 64 units per semitone;
- the Amiga table taking the table's own notes.

A vibrato check should compare against the wanted voice frequency rather than voice_get_frequency.